Today the only way to import contacts is through 新建 ▸ 导入联系人..., which opens a file dialog. Users who already have .vcf or .csv files in a file manager expect to drag them onto the main window, but the window ignores drops. Dropping contact files should import them just as the menu entry does, one after another, without the file dialog.

The main window never calls setAcceptDrops, so drops are refused. importContacts always asks the dialogs service for a path before calling Importer::readFile. I give importContacts an optional dropped-file argument that skips only the file dialog. The group choice, progress bar and the rest of the import then stay on one code path instead of a parallel drag-and-drop importer. On the window I override dragEnterEvent and dropEvent. A static droppedContactFiles filters the mime data's URLs down to local .vcf and .csv files, in their dropped order. The drag is accepted only when that list is non-empty, so other drops are still refused. importDroppedFiles walks the list and imports each file.

The GroupChooser parameter stands in for the import dialog so tests can drive it. Tests should pin down the filtering: extensions, probably case-insensitive, non-local URLs and other file types dropped, order kept. They should also check that two dropped files import into the chosen groups without any file dialog. I'm also declaring groupReadyForNewContact alongside this; whether a drop must respect the same group check still needs a look.